A schedule run gives no per-entry verdict once an entry's turn finishes. A caller that wants to log or show whether each projector took its file, and why it did not, has to piece that together from status changes. It also cannot tell a refused upload from one the projector accepted but then did not hold on the verify check. I want one report per finished turn: done or not, the last result, and whether the check failed.

Today runEntry loops over attempts, calls m_uploader and, when verifying, turns a Check::Differs into done = false with result = UploadResult::OtherReply. From the outside, that looks like any other upload error. work() learns the result only through runEntry's out-parameter and the entry's m_status. So I'm adding an OutcomeObserver alongside the existing End, Wait and Backoff observers. Like the others, it can be set only while no run is active, so the worker can read it without locking. work() calls it after runEntry returns and the stop check passes. That means a turn a stop cut short is never reported, and the report comes only once retries are over. To carry the check verdict I'm keeping an m_checkFailed member that only the worker touches. It is reset before each upload and set in the Differs case, so it describes the last attempt only. I'm not widening runEntry's signature.

The test should cover three entries: a healthy emulator, a silent address, and one that drops uploads, with verify and retry on. I expect exactly three reports in order. The first is done with result 0. The second is not done, with ConnectFailed and no check failure. The third is not done, with checkFailed set. uploadsMade should equal 1 + 4 + 4, which proves each report arrives only after that entry's retries ran out.